Recordings made from some devices come out at the wrong frame rate and play longer or shorter than they were recorded. The reader takes the rate from the gap between the first two video frames. A device that stamps frames as it sends them, on a busy machine, easily puts one stamp a few milliseconds late. At 25 fps a 5 ms delay reads as 20 fps, and the file plays a quarter too long. The rate should come from the stamps over roughly the first second of video. It must hold up against jitter, catch-up bursts and a lost frame. Streams shorter than a second must still be written in full at close.

Today the reader holds everything back until it has seen two video frames. `TakeVideo` records the first frame's stamp. On the second frame it calls `RateCodeFromInterval` on the difference, which turns 1000/ms into fps and snaps it to the nearest of `kCommonRates`. A zero interval, or one over `kMaxRateIntervalMs`, falls back to `kDefaultRateCode`. If more than `kMaxHeldFrames` records pile up before a second video frame arrives, it gives up and uses the default. The trouble is that a single interval is only as accurate as its two stamps. At 40 ms a 5 ms error moves the result to another common rate entirely, and every frame of the file then carries that wrong rate.

I want to measure the rate over a window of video time, about a second. Over that span the stamps can drift by around a tenth before 25 fps snaps to a neighbouring rate. The helper becomes a function of a count of intervals and the span they cover. It still falls back to the default for no intervals, a zero span, or an average interval beyond the existing limit. I considered simply averaging the first few intervals, but a fixed frame count means very different spans at 5 fps and at 60 fps. A time window behaves the same at every rate.

Bursts need care. A device that stamps on send and stalls delivers several frames with the same stamp, and the last of them is on time. So I count from the last frame carrying the first stamp through to the last video stamp. The frames in the opening burst don't count as intervals, and a burst later in the window just shares one stamp without skewing the total. A lost frame costs one interval but not the span, so the window absorbs it. A stamp earlier than the window's start means the clock jumped back, and the window restarts at that frame. The window closes once a frame arrives later than the last stamp seen and the span already covers the window. That frame isn't counted, but it still gets the rate when it's pushed.

Holding a second of frames means more data waiting. The hold limit goes up from 64 records, and I add a byte cap so large keyframes can't balloon memory. Audio counts toward both caps while we're waiting. When either cap is hit, I use whatever the held frames say rather than falling straight back to 25.

A stream shorter than the window would otherwise never get a rate and would lose its frames. The reader needs a flush that drains the parser while the rate is still unknown and then sets the rate from what is held. The writer has to call it in `Close` before finishing the file. It also needs to write what becomes ready then, so I pull the drain loop out of `WriteStream` into a shared helper that both use. Other callers of the reader probably need the same flush at end of stream, which is worth checking.

Tests should cover steady 10, 15, 25, 30 and 60 fps. They should show that a first or second frame 5 ms late, and alternating jitter, still give 25. Bursts at the start and in the middle, and a lost frame, should give 25. A single frame or all-identical stamps should fall back to the default. A writer-level test should feed a jittery 25 fps stream and check the file's frame rate, packet count and timestamps, including a half-second stream that only comes out through the flush at close.